When a redeploy is refused (provisioning fails with a token the node won't accept), the installer restarts the previously active service. Database files that the refused root-run provisioning created in the data directory may stay root-owned, so the restarted service can't use them. After a refused run, everything in the data directory should belong to the service user.

In the failure branch, the install script destroys the token. If the service was active before, it starts the service again. Provisioning runs the node binary as root with QUILBAN_NODE_DATA_DIR=/var/lib/quilban-group, so any database files it creates before refusing the token are probably owned by root. The restarted service then runs with a data directory it does not fully own. The test FirstRunRedeployAndRefusedToken only checks the exit status, the error text, that no .deployment-token copy remains, the upload clean-up expectation, and that the unit is active again. "active" can hide a service that later fails to open or write its files. The fix is a recursive chown to quilban-group:quilban-group before the restart, best-effort like its neighbours, so a failing chown never masks the provisioning status that the script exits with.

For the test, I extend the existing data-directory probe. A find for anything not owned by quilban-group runs alongside the token grep, and both must print nothing. I add a failure message that names both causes. The upload clean-up expectation and the is-active check stay as they are.